The raw header's vendor byte (offset 77) and two-byte protocol version (offsets 87–88) are hard-coded as bare numbers in several places: the CLI file description, the test header builder and the L2000 sample generator. These readers and writers should share one definition of those offsets so they cannot drift apart.

Today `DescribeFile` reads an 89-byte header, formats `h[87]` and `h[88]` as hex for the protocol, and prints `h[77]` as the vendor character if it lies in 0x21–0x7E, otherwise '?'. The same indices appear as literals in the test's `RawHeader` and in `L2000Header`. Nothing ties them together, so if the layout moves, one site could keep the old value. I am putting named positions in a shared layout header. Readers and writers then include the same definition, and I reference the protocol's second byte as position + 1. I am not inventing a struct overlay, which would impose packing concerns on the code.

In `DescribeFile` I pull the vendor byte into a local `uint8_t` so the printable-range check and the printed value use the same read. The 89-byte buffer still has to cover the protocol's second byte. A test should keep checking that a header built with a given vendor and version describes back to the same protocol digits and vendor letter, including the '?' fallback. Other literal offsets such as 78 or 94 probably deserve the same treatment later.